When a recording is imported without marks into a stem that already has files from an earlier import, the earlier STEM.se is left in place. That mark file belongs to the other recording, so the mapping dialogue would then map the new samples with the old beats and give a wrong map without any warning. An import without marks should leave no earlier mark file beside the new samples, and should say on its output that the earlier one was removed. A failed import should still leave all the earlier files exactly as they were.

Today write_recording_files builds the list of files to write: STEM.ds, STEM.id and, only when marks are given, STEM.se. It writes each one to a fixed path + ".part" name through a local write_file helper, then renames each temporary over its target. When marks is empty, STEM.se is never touched. So an older mark file from a different recording stays next to a fresh .ds and .id. This is the cause of the problem: nothing in the write path treats the missing marks as a reason to clear out the old ones.

Deleting STEM.se up front would fix the common case, but it breaks the promise that a failure leaves the older files as they were. If the .id rename fails after I delete the marks, the user loses the old marks and keeps the old samples. Deleting it after the renames has a different problem: there is a window where the new samples stand beside the old marks, and a failure to delete would leave exactly the state I am trying to prevent. So I move the mark file aside under a temporary name before committing. If the commit fails, I rename it back. If the commit succeeds, I remove it. I use lstat to detect it, so a symbolic link, even a dangling one, counts as an earlier mark file too. If the move aside itself fails, I report "the earlier mark file cannot be removed" with the reason, before anything is renamed into place.

I also stop hand-rolling the temporaries. The fixed ".part" names can collide with a real file and are left behind if the process dies. The header should promise random names that a fatal signal removes. I stage every file in a platform::ReplaceSet and commit it in one step, and I report the first failure it gives back, naming that target and its error. The aside name comes from platform::temporary_name and is held by a TemporaryGuard, so a signal between the move and the removal does not leave a stray file. The staged temporaries are probably cleaned up by the set itself when an error is thrown, which I should confirm in its code.

The caller needs to know whether anything was removed, so the function returns a bool: true only when there was an earlier mark file that it moved aside and then removed. In run_import, the "no marks written" message gets an extra clause: "; the earlier one, of another recording, is removed". The header comment also needs updating to describe the removal and the return value.

For edge cases: with marks given, the old file is simply replaced by the rename, so no aside step is needed and the function returns false. When there is no earlier STEM.se, aside stays empty, so nothing is put back or removed.

The test should import a recording with marks first. Then it replaces x.id with a directory so that the next import without marks fails. It checks that this run exits with status 2 and that the error says x.id cannot be written, and that x.se and x.ds still hold their earlier contents. Next it restores x.id and imports again without marks. It checks the new message, and that the folder holds only x.ds and x.id, with no leftover temporaries. Finally it checks that the dialogue now reports x.se as not found instead of mapping with the stale beats.